When an answer is too long for its field, the printed form does not hold it well. On fitted pages the fitter can give up and return its "REDUCE TEXT" result, and that probably ends up printed in place of the answer. On list pages, which print as typed, the text simply runs past its line. With continuation addenda switched on in the filing options, a field that cannot hold its answer should show as much as fits, then the continued mark, and the whole answer should go on the form's addendum. Separately, "!" signature fields should print "/s/ " and the signer's name when typed signatures are on.

TransferAnswers removes the slot marker, asks formatAnswer to format the answer, and inserts the result. For plain text on a fitted page, formatAnswer calls FitTextToWidth. If the result differs from the text, it keeps any size word the fitter put in front and escapes the text itself. Nothing there handles the fitter's give-up value, "REDUCE TEXT". Pages in NotFittedPages skip FitTextToWidth entirely and get the escaped text whatever its width. There is also no branch for the typed-signature kind, so it falls to the default and returns the answer unchanged.

The cause is that the merge has only two choices: shrink the text, or print it as it stands. With addenda on there should be a third. I want one shared result for both page kinds: TextBeforeMark gives the longest lead of the answer that still fits with the continued mark after it at the current size. The field prints that lead, a space and the mark, or only the mark when nothing fits, then the current size word. The merge also records a Continuation with page, copy, slot and the whole answer, with its trailing space chopped as formatAnswer does. The caller collects these through takeContinued. Since formatAnswer is const, it reports back through a mutable m_answerContinues, which TransferAnswers clears before each field and reads afterwards. That is simpler than changing formatAnswer's return type for every kind.

On fitted pages I only step in when the fitter returns ReduceTextMark and addenda are on. Every other fitting outcome stays as it is. On non-fitted pages the list fields keep their size, so I test width with TextFitsAsItStands instead. Width depends on the face, and these templates mix Arial and Arial Narrow. fontFamilyAt walks back up to 3999 characters from the field to the last "\f" followed by digits. It finds that tag's entry after "fonttbl" and skips matches where another digit follows, so "\f1" does not match "\f10". It returns "Arial Narrow" if the entry up to its semicolon contains "Narrow" in any case, and "Arial" otherwise, including when the table entry is missing. I call it only when addenda are on and the page skips fitting, because the scan is not free.

Edge cases: an answer too long for even one word before the mark prints the mark alone. Addenda off keeps today's behaviour on both page kinds. TypedSignature trims the name and returns nothing when typed signatures are off or the name is blank, so the line stays empty for a hand signature. The name is RTF-escaped behind the "/s/ " prefix.

Around this, the header needs FilingOptions and Continuation, a setter for the options, m_continued, and the family member. Person lists and multi-line writers are also getting continuation handling elsewhere, so all these paths use the same mark. Command arguments are gaining switch options that take no value, probably for turning these features on.

Tests should pin down several cases. An over-long fitted answer with addenda on gives lead plus mark and one continuation holding the full text. The same answer with addenda off keeps the old result. A non-fitted page measured in Arial Narrow fits where plain Arial would not. A "\f10" font does not match the "\f1" entry. The "!" field gives "/s/ " plus the escaped name only when the option is on and the name is not blank. takeContinued empties the list.